I/O error messages often say the same thing twice, for example "permission denied: Permission denied". The system's own wording should come first. Our plain-words explanation should follow only when it adds something, so that messages read cleanly and state each cause once.

Right now `systemReason` puts our `causeText` in front and then the system's `errorText`, as in "disk full: No space left on device". For many errors the two say the same thing. EACCES yields "permission denied: Permission denied". The ENOENT, ENOTDIR, EISDIR and EMFILE texts, and their Windows counterparts, only echo what the system already reports. I'm removing those echoes from `causeText` on both platforms. Some overlap is still possible, and the system wording can differ by locale, so I also add a check. It searches `words` for `cause` without regard to ASCII case, and when it finds it, only `words` is kept. Otherwise the message reads "words - cause", with the system's text first.

The comments in the header need to describe the new order. The tests should check that EACCES produces "…\": Permission denied (I/O error 13)", meaning "permission denied" does not appear before it. They should also check the full short-write message "(No space left on device - disk full) (I/O error 101)".